The source tree's formatting drifts from what clang-format produces. Lines overflow the column limit, trailing NOLINT comments in DerPiece's constructors are misaligned, and hand-laid test tables would be mangled by a reformat. Bring the code into line with the formatter so formatting checks pass and reformatting produces no noise.

In this file the only drift is in DerPiece's implicit constructors. The ByteString and CryptoBuffer overloads end their trailing // NOLINT comments one column short of the span and vector overloads beneath them. clang-format aligns trailing comments across consecutive lines, so the whole block should line up in a single column. That is whitespace only. The constructors, their bodies and the NOLINT markers (kept because the implicit conversions are intended) stay the same.

Across the project I'm running the formatter rather than hand-editing. I'm wrapping over-long declarations and call sites, and collapsing short definitions that fit on one line. The test row tables are aligned by hand for readability, so I'm fencing them with clang-format off/on rather than letting them be reflowed. No behaviour changes. The check is that everything builds unchanged and a second formatter pass produces no edits.